The header comments on two table helpers are too vague to rely on. One does not say which snBrandKind1 value writes the serial and which writes a brand, or that the tool tip is set too. The other does not say what happens to hidden rows or missing cells. Callers should be able to learn both from the header alone.

Right now updateItemSnOrBrandText is described only as writing the serial number "or the brand when snBrandKind1 asks for it". That leaves the caller guessing which values of snBrandKind1 mean what, and what role snBrandKind2 plays. The comment should state that 0 means the serial and 1 means the brand name of code snBrandKind2, and that both the item's text and its tool tip are written. The comment on updateTableOrderNum says it numbers the visible rows in column 0 from startNum, in the current row order. It says nothing about rows whose column-0 item is null, or about hidden rows that keep an old number. If such a row is shown again before the next count, its number repeats.

This is a comments-only change in the header, so I describe the contract rather than change signatures. I still need to check the implementation to confirm three things: it creates missing items, it writes an empty text into hidden rows, and it sets the tool tip along with the text. If any of these is missing, the code has to be brought in line with the comment. A test should hide a row, renumber, and show it again, then check that no number appears twice and that no cell is left null.